The HTML report should show every name taken from a record or the command line as plain text. That covers the port, the program and the record's own file name. A name holding markup characters could start a script, add an element, or break out of a quoted attribute on the page, and then the page no longer shows what the record says.

Wanted: all such names are escaped wherever they appear, in the overview's lines and in the tables' cells. The page's own scripts stay the only scripts on it, and the report still exits normally.

The page is built from text the user does not control: the start line's port and program, and the path of the record file itself. I need to check every place the HTML writer puts these into the page, and probably a shared escape applied at each insertion point is the fix. Escaping at write time keeps the record untouched and the text and JSON reports unaffected. As far as I recall, QString::toHtmlEscaped leaves the apostrophe alone, so a value inside a single-quoted attribute would still break out. The escape has to turn ' into &#39; as well as handle <, >, & and ". The ampersand must go first, so a name already holding &amp; shows as &amp;amp; and not as a decoded &.

The test should come from outside, as a user meets it. I write a record whose file name is a markup string and whose start line has that same string in place of the port "/dev/ttyUSB0" and the program "velmar-ctl". The string is JSON-encoded so the line stays valid. I add one status line and run ctl report --format html on the file. The string cannot hold a slash, because it is part of a file name.

The checks then pin down the fix from several sides. The exit code is 0. No raw "<b id=" survives. Exactly two "<script>" tags remain: the chart library's and the page's own. The escaped form appears four times in all: twice directly after "<td>" for the port's and the program's cells, and once each for the file in the runs table and in the overview. Exact counts, not just contains, catch a spot that is missed or escaped twice.